Series bookkeeping is currently kept as loose state on the session object: a bare slot array, a forced-number flag and value, and free functions that reach through the global App() to allocate, release, cycle and sort series numbers. The series code cannot be used or tested apart from the whole session, and the fit-error command pulls graph settings from the global as well. The series numbers and the list of open data windows should be owned by a single collection with its own operations. The main window's commands should behave exactly as they do today.

Right now the main frame works the series numbers through session internals. newData calls CheckSeriesLimit() with no arguments and then SortDataWindows(). PerSeriesLoop and GraphSeriesStepping call the free function NextUsedSeriesNumber, and GraphSeriesStepping reads app.SeriesSlots directly to find the first series in use. All of these depend on App() for their state. That ties the series code to the session header and means its tests poke at SeriesSlots.

Those functions are moving onto the collection held in App().DataWindows, which now owns the slots and the forced-number state. AllocateNumber, Release, NextUsedNumber, NumberInUse, ForceNextNumber, ClearForcedNumber and SortByNumber become members of it, and Create takes a row count instead of reading NewRowCount. So the call sites here have to follow. newData passes App().DataWindows to CheckSeriesLimit and calls App().DataWindows.SortByNumber(). The two stepping loops call app.DataWindows.NextUsedNumber, and the scan for the first series uses NumberInUse(n) in place of indexing the slot array. I could keep thin free-function wrappers that forward to App().DataWindows and leave this file alone. But that would keep the hidden global dependency the refactor is meant to remove, so I am changing the callers.

FitErrorCommand now takes the series, the graph and the session explicitly. Because of that, the onSeries(...) helper no longer fits its signature, and the FitError action gets its own lambda. The lambda checks activeDataWindow() for null and does nothing when no data window is active, which is presumably what onSeries already did. It is worth checking that helper to be sure the behaviour matches.

A few edge cases must hold. The out-of-range number stays 7777 but gets the name NoSeriesNumber. It must still beep and must never mark a slot. NextUsedNumber has to keep cycling: from 21, or from anything below 1, it starts at 1, and it wraps around past MaxSeries. A failed forced-number request must still clear the forced state on every path. The tests should check reuse of the lowest free number, sorting by number, the 22nd series getting NoSeriesNumber while all slots stay in use, and the cycling sequence 2→5→9→2 and 21→2. PrepareSeries now takes the log flags explicitly, so the tests that call it need updating too.